Services have no shared way to publish their own counters and histograms on the metrics endpoint. Today only the HTTP request series and ad-hoc collectors appear. Series that services define centrally in the platform metrics registry should show up in the exposition automatically, correctly formatted and escaped.

Right now RequestMetrics::Render writes its own request series and in-flight gauge, then runs each registered MetricsCollector. A service that wants a counter must write a collector by hand and format it itself. The platform::metrics registry holds Family, Counter and Histogram objects that enrol themselves, but nothing emits them. I want one function in this header that walks the registry. It should group series by family in name order, then by label values, and emit HELP and TYPE once per family. Render calls it just before the collectors. Histograms should use the same duration buckets as requests, so kBuckets here should refer to metrics::kDurationBuckets rather than keep a second literal array. Both buckets then stay in step.

A test should pin the exact text. It needs to cover escaping of backslash in HELP and of quote, backslash and newline in label values. It also needs cumulative buckets where a value exactly on a bound counts in that bucket. A value above the last bound should count only in +Inf. Finally it should check the sum and count lines.